Loading a project directory with many takes gets slow because each take is inserted into the ordered project list one by one. Loading should scale to large directories, keeping the list in origination order with equal times in listing order.

Today `LoadProjFiles` walks the scanned entries and passes each valid take straight to `projectFiles.addItem`. That call scans from the head until it finds a node whose `GetLocation` is greater than the new key, so each insertion costs a walk. Filling a list from a large directory in listing order is therefore quadratic. The list also gains a fast path that appends when the tail's key is `<=` the new key. I therefore collect the valid takes in a vector first, order them with `std::stable_sort` on `GetLocation`, and only then add them, so every insertion hits that tail check. I use a stable sort and not a plain sort because the list places equal keys in arrival order, so equal times must stay in listing order. Sorting inside the list instead would mean reworking `kxLinkedList`, and that is more than this needs.

`GetLocation` is probably cheap now that the key is kept alongside the creation time, so calling it in the comparator should be fine. Takes with no usable date key to -1, so they sort before every take dated from 1970 on, just as they would have been scanned there before. `ratesDiffer` and `sampleRate` are still decided in listing order. A test should load takes whose times are out of listing order, including ties and undated takes. It should check that the final list order matches what one-by-one insertion produced.